A double quote left unclosed at the end of its physical line silently runs on into the following lines. Then ';' no longer ends a line, and a `//` inside a string is still taken as a comment. Both are almost always mistakes. A listening diagnostics tool should be told of each, at the right file position.

Today the reader flips `quoted_` on each '"' and never resets it at line ends, so an open quote just carries over. `new_physical_line` is an inline header function that only bumps `physical_line_` and `physical_line_start_`. When `take_slash` meets a second '/', it calls `skip_comment` without checking whether we are inside a string. Nothing records where the quote opened, so a tool has no position to point at.

I'll add an `open_quote_` position. Quote toggling moves into a function that sets the position when a string opens and clears it when the string closes. `new_physical_line` moves out of line and warns once with `quote_runs_on` if a quote is still open and has a position. It then clears that position, so a string spanning many lines warns only once. A small `file_position` helper computes the line and 1-based column, like `mark` does. In `take_slash`, a `//` while quoted warns with `comment_in_string` at `read_ - 2`, length 2. A test should pin down one warning per run-on string with the opening quote's column, plus the `//` case.